The SQL layer's test support has a MariaDB fixture for tests against a live server, but nothing like it for PostgreSQL. Tests that need a real PostgreSQL connection through the QPSQL driver have no common way to connect, stay isolated from each other and clean up. They should skip when no PostgreSQL test server is configured, and fail when one is required but not running.

TMariaDbTest connects to a test server and gets a throwaway place to work, and its TearDown cleans up before TSqlTestBase::TearDown. I want TPostgresTest to follow that shape. ConnectFresh returns false when TPostgresTestServer::Find finds nothing, and calls ADD_FAILURE only when TPostgresTestServer::Required says the server must be there. That way the KESTREL_CONNECT_POSTGRES macro can tell a skip from a failure by checking HasFailure. ServerSettings fills in QPSQL, host, port, user and password, and connects to the "postgres" database.

I give each test a fresh schema rather than a fresh database. In PostgreSQL a connection is bound to one database, while a schema is cheap and needs only a search_path change. The name is "kestrel_sql_" plus 12 characters of a UUID, so parallel runs don't collide. ConnectFresh succeeds only if there were no failures and connection_.Engine() reports Postgres. In TearDown I first issue ROLLBACK, because a test may leave a transaction aborted and DROP SCHEMA would then be rejected. The drop uses IF EXISTS and CASCADE, runs through connection_.Run, and happens only when a schema was made and the connection is still up. Tests should cover the skip path without a server, and show that objects created unqualified land in the fresh schema.